Several test files each carry their own copy of the helper that launches qero4d-sim on a pseudo-terminal, reads the device path it prints, and terminates it afterwards. The copies have begun to drift apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Today this file defines a local `Sim` struct. It starts the process at QERO_SIM_PATH with the given args, waits up to 5000 ms for it to start, and waits for a first line. It takes that trimmed line as `device` and fails if the line is empty. `stop()` terminates the process, waits up to 5000 ms, then kills it, and the destructor calls `stop()`. At least two other test files hold near copies. One has no separate `stop()`, and another sets `ForwardedErrorChannel` and defaults `args` to empty. I want a shared `SimProcess` that takes the executable path and an optional channel mode. Each file then keeps only a thin `Sim` that passes its own `QERO_SIM_PATH`. The path stays a per-target macro, so I don't bake it into the shared class.

The risks are that this file calls `stop()` explicitly and the other one relies on an empty default for `start()`. `SimProcess` must keep `stop()`, the `device` member and `start(args)` with the same timeouts and the empty-line check. I still need to check that each test target can see the new header and build its source. The existing tests that spawn the simulator, erase, params, soak and download, should run unchanged.